The driver downloads its configuration over HTTPS and uses whatever text arrives, with no way to tell that it came from us or that it is not an older copy served again. When the driver is built with a trusted keyring, the configuration should be accepted only together with a detached signature that checks out against a key in that keyring and is no older than the one accepted last time. Otherwise the files already on disk must stay untouched, and the failure must be reported the same way a failed download is today.

Today get_configuration calls http_download_file on KIV_CONFIG_URL straight into ~/.kiv-config. On failure it sends "URL : message" to progress, when one is given, logs a warning, and returns nullptr. On success it reads the file back and parses it. I want the signed path to report failures exactly as that path does, so I am moving the reporting into report_download_failure and calling it from both. The signed path sits under #ifdef KIV_CONFIG_KEYRING, so a build without a keyring behaves as it does now.

For the signed path I declare fetch_signed_configuration. It downloads the file and its ".sig" to staging files beside path and path + ".sig". It moves them into place only when gpgv gives a good verdict and the new signature is no older than the one kept at path + ".sig". I cannot rely on gpgv's exit status alone, because it exits 0 for a key that has expired or been revoked. So judge_gpgv_status reads the --status-fd lines. It refuses bad, unknown, expired or revoked signatures, a missing signature, a signed message in place of a detached one, and the MD5, SHA-1 and RIPEMD-160 digests. It still fills in created from VALIDSIG when the verdict is not good. That way the time of the kept signature can be read after its key has expired. gpgv does not read armoured keyrings, so keyring_is_armoured and dearmor_keyring turn every public key block into binary packets. They reject a bad base64 character, a missing end line, or a wrong checksum.

The test server needs a --signature option that serves the .sig with its own content type, so end-to-end runs can exercise this. Unit tests should cover the judge with status text for each refusal, including an expired key with exit 0, and with a newest-of-several VALIDSIG creation time. They should cover dearmoring with good input, a checksum mismatch and a truncated block. End-to-end tests should show that an older or bad signature leaves both files on disk exactly as they were.